The private log append only hands back an open stream, and the caller writes its line through stdio. When the disk fills partway through a line, part of the entry stays in the log with no newline, and the next entry runs on after it on the same line. Nobody learns this happened. I want each log entry to be appended whole or not at all, with the caller told whether it worked. If a partial entry could not be removed, the caller should be told that too, so the log stays one entry per line.

Today `open_private_append` opens the path without following links and without waiting. It checks that the file is a regular file of the user with one name, makes it owner-only, and wraps the descriptor with `fdopen`. The link log then calls `fputs` and `fclose` and checks neither. stdio decides when and in how many pieces the bytes reach the file. A short write on a full disk is hidden inside the buffer, and its error shows up, if at all, from `fclose`, which is ignored. So a torn line can't even be detected at the point where it could be undone.

I'll keep the same open and the same checks, but do the append myself. The function takes the entry and its size and issues one `write`, retrying on EINTR. A stream interface can't say how much of the entry landed. A raw write says exactly that. If the write comes up short but wrote something, the O_APPEND write left the offset at the end of what it wrote. I read that offset with `lseek` and `ftruncate` back by the written count. If the offset is smaller than the count, or the truncate fails, I return -2, because part of the entry stays. If nothing was appended, I return -1, and that covers a refused file, a failed open and a zero-byte write. On success I return 0. The descriptor is always closed.

The header loses `<cstdio>` and gets the new declaration and its contract. The implementation needs `<cerrno>`. `append_to_link_log` builds its line first and passes it with `strlen`. Tests should pin a whole entry landing, a short write leaving no trace behind, and links, FIFOs and hard-linked files still being refused with -1 and no wait.